When a VM is exported, the folder chooser and any later prompt, such as the box asking whether to replace an existing export, can open over the export sheet while that sheet is still closing. The sheet should be fully closed before anything downstream happens, so that follow-up dialogs stand on their own.

Today requestExport() emits exportRequested(m_format, configuration()) and only then calls accept(). Because the signal is emitted first, the receiver runs while the sheet is still up. Its folder chooser, and probably the replace confirmation after it, open over a window that is about to go away. The header comment already tells receivers to parent further dialogs to the pane, but the order still puts them on screen before the sheet closes. I swap the order. I take configuration() into a local first, so the choices are captured exactly as made before accept() changes any state. Then I accept and emit with that copy. I would rather capture than re-read after accept(), so nothing done by the close can change the values.

The class comment needs rewording to match: Export closes the sheet as accepted and then emits, and a receiver parents later dialogs to the pane, not to the closed sheet. In the details view, a test should export onto an existing result and answer both Cancel and Replace. For each answer it should check that the run ends and the Export action is enabled again, that keep.txt survives only on Cancel and Disk.img appears only on Replace, and that the answered box is deleted afterwards.